When a held bill is recalled, the save finds its member again only by the card exactly as stored. If that card was renumbered onto another member while the bill was held, or its member was deleted and the card reissued, the sale or exchange books the wrong person. A held bill should book only the member it showed. That member still counts if only its phone or balances changed.

Today findPosMemberAsStored reads the row that stores exactly the held card through posMemberRow. It reports whether that row exists, and returns figures only when the row's type exists. That rules out look-alikes such as "H5" for "H5 ", but it trusts whatever row holds the card now. The card is the only identity kept, so cards renumbered crosswise or a card given to a new member go through silently as the held member. I'll keep the name and type the till showed with the bill and check the row still carries both. The phone and balances may change freely. I'd rather compare name and type than store the row key, because storeBill and bookExchange treat a held member as key 0 on purpose, and the message paths stay the same.

CardRow needs to keep the row's figures even when the type is gone. That way a renamed or retyped row reads as gone, not as a refused type. The flag becomes typeGone, set only when the row matches the held member but its type no longer exists. SaleBill gains memberName and memberType, and ExchangeMember already carries name and type. Tests should pin down three cases. A crosswise renumber and a move to another type give the gone-card message. A changed phone and deposit still saves.